Serving a team snapshot is too costly with many records; a snapshot of 10,000 records runs to several megabytes. Today the whole JSON text of every table is put together while the shared state is held, so every change and every other request from collaborators waits on it. Looking up a record by id for an upsert also walks the whole table. I want the state held only briefly while a snapshot is taken, with the text assembled afterwards, and records found by id without a scan. The snapshot text sent to clients must stay byte-for-byte the same as now.

Right now `rowTextsOf` keeps, for each table, a vector of compact-dumped row strings. `tablesText` walks `tables.items()` in key order. For each array table whose cached row count matches, it copies every cached string into one big output, and it dumps anything else whole. All of that happens in one call. The caller can only safely make that call while it holds the state, because it reads both the live JSON and the cache. So the copying of megabytes happens under the lock. Meanwhile `upsertRecord` finds the existing row with a `find_if` over the table comparing `textMember(row, "id")`.

I'll split the work into two steps. `tablesSource` runs under the lock and only records, per table in the object's key order, its name and either a whole dump or the row texts. For the row texts to be cheap to capture, each cached row becomes a `shared_ptr<const std::string>`, so capturing a table copies pointers and not text. The rows stay alive even if a later change replaces them in the cache. `joinTables` then sizes and builds the final string from that source with no access to state, so it can run after the lock is released. I could keep a single function and just copy the strings out, but that still pays the full copy under the lock. Reference-counted rows are the smallest step that moves the cost out.

For lookup by id, each table's cached texts get a `positions` map from id to row index, built by `indexRows`. I use `try_emplace` so that when ids repeat, the first row wins, which matches what `find_if` returned before. Rows without a usable id probably all fall under the same key that `textMember` yields for them. Only the first of those is indexed, which again matches the old first match. A non-array table gets empty texts from `tableTextsOf`, and it still goes out whole in the snapshot. The fallback to a whole dump stays for any table whose cache is missing or whose row count differs from the live rows.

Other code has to follow. `applyChange` must keep both the shared row texts and `positions` in step with each insert, update and delete, since a stale index would point at the wrong row. That still needs a careful look. `findRow` in the team routes should use the index. The snapshot route has to take the source under the lock and join after it. Anything else that called `tablesText` needs moving over.

Tests should pin that `joinTables(tablesSource(t, rowTextsOf(t)))` equals `compactJson(t)` for mixed tables: arrays, non-arrays, empty arrays, names needing escapes. They should cover the whole-dump fallback when the cache row count mismatches, and that `positions` maps the first of duplicate ids. A captured source must also still join correctly after the cache is changed.